The packet capture's wait is too expensive on relays that listen on many interfaces. Each time a listener waits, the kernel has to set up and tear down its watch on both the capture socket and the wake-up descriptor, and it does this on every wake-up. With one listener woken per request and most segments quiet, this overhead accounts for about a tenth of the relay's processor time. Waiting should cost close to nothing beyond the sleep itself. The visible behaviour must stay the same: woken, frames, nothing and failed are reported exactly as today, and a pending socket error still reaches the read.

Today `packet_capture::wait` checks `take_wake()`. If there is no wake, it builds a two-entry `pollfd` array for `fd_` and `wake_fd_` and calls `poll`. It then checks `take_wake()` again and returns frames whenever `waits[0].revents` is nonzero. A nonzero revents covers POLLERR as well, so a pending socket error is handed to the read to report. The cost is that `poll` registers both descriptors and removes them again on every call. With one listener woken per request on a mostly quiet segment, that registration churn is what the relay is paying for.

My plan is to register once. `adopt` creates an epoll instance after the eventfd and adds the capture socket and the wake fd, tagging each through `data.u32` (0 for frames, 1 for wake). `wait` then calls `epoll_wait` on the persistent set and scans the returned events for the frames tag. I could cache a pollfd array in the object, but that only saves building the array. The kernel-side setup per call is the actual cost, and only epoll removes it. epoll also reports EPOLLERR and EPOLLHUP without being asked, so the rule that an error shows as an event and the read reports it still holds. The wake event needs no handling beyond the existing second `take_wake()`. EINTR still maps to nothing, and other errors still set `error_`.

The failure path in `adopt` needs care. The eventfd, the epoll creation, or either `epoll_ctl` can fail. In every case I close the incoming fd, call `close()` to release whatever was already opened, and restore errno before returning false. `close()` now also closes `waits_fd_` and resets all three fields to -1. The header needs a new `waits_fd_` member defaulting to -1. I should check whether anything else in the class replaces `fd_` after `adopt`, because the epoll set would then watch a stale descriptor. It would also be worth checking whether the eventfd is ever recreated outside `adopt`.

Tests should cover the following cases. A frame arriving yields frames. A wake from another thread yields woken, including when both the wake and a frame are ready at once. A timeout yields nothing. A socket in an error state yields frames, so the read surfaces the error. An `adopt` that fails leaves no descriptors open and preserves errno. Repeated adopt/close cycles should not leak descriptors.